Small entries are currently extracted by reading each one from the archive on its own, which costs a read for every entry. Small entries should instead be written from a larger window of the archive held in memory. No entry may ever be written from bytes that the buffer no longer holds after some other use has reused it.

The run's copy buffer is a plain span handed to each archive through archive_source. Skipping pipe bytes and moving bytes the kernel cannot copy both scribble over it freely. To serve small entries from a window of the archive held in that same buffer, something has to know when the window is stale. I am wrapping the bytes in a copy_buffer class. Any other use must go through take(), which forgets the window, so no use can bypass that. Per-entry read state moves out of archive_source into an archive_reading that points at the buffer; read_pipe_to takes the class instead of a span, and the move helpers take the archive_reading.

The callers must build a copy_buffer from their bytes: the program, the fuzzer, and this test fixture. In the fixture, archive_source no longer carries the buffer, so that slot gets nullptr. The 16-byte array stays far below window_size, so holds_windows() is false there. The extract_wav tests probably keep exercising only the kernel-copy paths, which is what they target. A further test should check that writing from a window after take() rereads instead of using stale bytes.